Callers of the project store that need only a URL row's columns, such as status, file, level or content type, pay for reading the title every time they load a row. Finding a row by URL and then loading it costs two index lookups. Asking whether a URL is queued and then reading its queue entry costs two more. These paths run for every link during a grab, so the repeated lookups add up.

I want one-lookup ways to read a row without its title, to find a row's columns by URL, and to get a URL's queue entry and row. Each must behave exactly like the existing calls, including for long URLs, deleted rows and shared-mode readers.

Today `Load` locks, positions on the id, calls `ReadCurrentUrlRow`, and then reads the title through `Title(id)`, which does a lookup of its own. `FindByUrl` seeks the URL tag on the first 240-character piece, walks the rows that share that prefix, skips deleted ones, and compares full URLs, reading the extension pieces when the row is marked long. It returns only the id, so a caller who wants the row loads it by id again. `ReadCurrentUrlRow` also copies every text column through `Text`, and it rebuilds the full URL even when the caller already has it.

I will split `Load` into a new `LoadRow`, which does everything but the title and clears `out->title`; `Load` then calls it and adds the title. I will pull the seek loop out of `FindByUrl` into a private `SeekUrl` that leaves the cursor on the live row. `FindUrlRow` can then call `SeekUrl` followed by `ReadCurrentUrlRow(out, url)`, with the known URL passed in so the pieces are not read a second time. An empty `known_url` means "read it", which suits `ForEachUrl` and `LoadRow`. Empty URLs are already rejected by the seek, so that convention never clashes. For the queue, `QueueEntryOf` seeks the URLID tag, records `RecNo`, reads the entry, and switches back to the LEVEL tag so walkers see the order they expect. I considered returning a richer value from `FindByUrl` instead, but that would change a widely used signature; separate entry points keep the existing callers untouched. The lock is probably reentrant, since `Load` already holds it when it calls into `LoadRow`; that needs a check.

While I am in there, I will use the table's `TextView` for status, file, content type and the urlext flag, so the copies go away. The view is valid only until the next call on the table. That matters in `SeekUrl`, where `first` becomes a view into the local `key` string, not into the table, and is still fine. `StatusFromLetter` therefore takes a `string_view`.

There are edge cases. Rows that share the 240-character prefix must resolve to the right one: an exact 240-character prefix URL and a longer one that starts with it. A prefix longer than 240 but shorter than the real URL must not match. A deleted row must not be found by either `LoadRow` or `FindUrlRow`, and a failed lookup must leave `out` untouched. The queue lookup has to find taken and done entries too, just as `IsQueued` does; done rows are deleted, so the URLID seek presumably still meets them, and the test will confirm that.

The tests pin these behaviours down. `LoadRow` and `FindUrlRow` must match `Load` field by field across short, long, prefix and prefix-plus-suffix URLs, with an empty title. Misses must leave a sentinel title intact. `QueueEntryOf` must agree with `IsQueued` and `QueueEntryAt` for waiting, taken and done entries, and the waiting order must stay unchanged afterwards. The shared-mode test should extend to a reader that sees the writer's later changes to status, file and title, and finds nothing after a delete.

I also want a test for a row that grows from short to long and back, with the extension table left holding only deleted rows, because `ReadCurrentUrlRow` trusts the urlext flag. The test pins the behaviour down whether or not the write path needs any change.